The JPEG and PNG test fixtures each carry an identical copy of the set-up code: make an 8-bit ImageMagick plasma picture, then write variants of it into a temp directory. Only the size and seed differ. Fold this into one shared place so the copies cannot drift apart.

Right now JpegFiles holds its own TempDir, PixelBuffer and source path. Its SetUp runs ImageMagick to draw a 37x19 plasma fractal with seed 5 as PNG24, and Make puts the source first in the argument list and appends the output path to the last argument, which is the format prefix. PngFiles does the same thing with 21x9 and seed 11. Everything else is duplicated byte for byte, apart from a comment on source in PngFiles. I'll move this into a base fixture in the shared test helper header, next to PutU32, and pass size and seed through its constructor. Each subclass then shrinks to one constructor.

I prefer a constructor over a virtual hook or a parameterised test because the values are fixed per suite and the tests use tmp, image, source and Make unqualified. Those members have to stay protected so the test bodies still compile without any edits. The helper header names TempDir as ztx_test::TempDir, so the base needs that qualification. I'll store size and seed as const char* pointing at literals, which is fine since the literals outlive the fixture. No new test is needed. The existing JPEG and PNG tests should pass unchanged, which shows the generated source is still the same.